The library sources (Strawberry, Rhythmbox, plist, JSON fixture) are stateful today. A caller has to reload a source, check a boolean that reports success, and then ask the same object for its media items and playlists. Failure is reported in two ways: sometimes a false return, sometimes a thrown CaptureError. Playlists are only ever used to find out which songs are loved. What's wanted is a single call that reads the library and returns its items and its loved songs as one value, and that always throws CaptureError on failure. That makes sources simpler to use and harder to misuse.

Right now each source holds its loaded state. `reloadData()` fills `mediaItems()` and `playlists()` and returns a bool, and `unloadData()` clears them. The tests show the awkward parts. The plist tests check that `mediaItems()` is empty after a failed reload, and that `unloadData()` empties it again. The JSON fixture's `reloadDataFails` produces a false return, while real sources throw `CaptureError` with `libraryUnavailable`. For Strawberry, Rhythmbox and the real plist export, `playlists()` is always empty. The JSON fixture is where playlists appear, and there the only thing the rest of the code needs is which items sit in the distinguished-kind 52 (loved) playlist.

I'll replace all of that with a const-style `read()` that returns a value holding `items` and a set of `loved` persistent IDs. Failure becomes a `CaptureError` everywhere, including the fixture's `reloadDataFails: true`. A returned value rules out reading stale or half-loaded state, and it removes the bool that callers could ignore. I'm choosing this over keeping reload/accessors and simply making reload throw: that would still leave the object's state meaningful only after a successful call, and the unload path would still exist.

For this Strawberry test file, the `failure` helper calls `read()` and discards the result explicitly. It probably has to be `(void)` because `read()` is marked nodiscard. The tests that check a writer holding the lock, and commits still in the WAL, take `contents.items`. The empty-playlists assertions go away. Other call sites, such as the scanner and the `tracksOf` helper, still need a look and may need porting. On the JSON side, tests should pin down that kind 52 members become `loved` and that other playlists are ignored, that `{}` gives empty items and empty loved, and that the fail flag throws while the false flag does not.